The tray menu offers Connect and Disconnect even when nobody is signed in. Those items only ask the dashboard's power button to act, and there is no dashboard while signed out. Clicking them then does nothing, which looks broken. The tray should offer connect and disconnect only while signed in, following the same rules the power button uses. It must also notice the sign-in state changing: after the login screen completes a sign-in, and after a log-out done from the command line in another process, which the app is never told about directly.

Right now trayLook decides everything from the status word alone. Connect is enabled when the word is disconnected, and Disconnect when it is connected or connecting. show() stores the result and applies it to the two QActions. Those actions only post kConnectFromServer or kDisconnectFromServer. The dashboard's connect button is what answers them, and it exists only while signed in. Signed out, the menu therefore offers actions that nothing handles. A log-out also leaves the tunnel as it is, so the word alone cannot tell me whether anyone will listen.

I'll pass a loggedIn flag into trayLook and AND it into both enables. That keeps the function pure and easy to test, and show() reads the flag from services_.preferences at keys::pref::loggedIn. The harder part is knowing when to re-read it. The preference has no change notification, and a command-line log-out changes it from another process, so I can't just subscribe to it. I could poll, but that is wasteful. Instead I'll refresh when the menu is about to show, which is the only moment the enables are actually seen. I'll also refresh when kLoginSuccess arrives, which is posted on the main thread once the login screen has stored the flag, so the look is right straight after sign-in. refresh() just calls show(word_) again. The login observer needs its own ObserverRegistration member so it is removed along with the tray. The header needs the new trayLook signature and a menu() accessor so tests can fire aboutToShow.

Tests should check that trayLook with loggedIn false disables both items for every word, while the signed-in behaviour stays as before. They should also check that flipping the preference and then emitting aboutToShow, or posting kLoginSuccess, updates the actions' enabled state.